The faults test and the crash test each replace libc's file calls in their own way, with separate counters and separate overrides of the same functions such as pwrite64. The failing-writes case in the faults test also keeps a private copy of the `insert_at` edit helper. Two sets of overrides for one libc symbol cannot share a test binary, and each covers a different set of calls. Tests should have one shared way to make the library's file changes fail or stop, and a common `insert_at`. The faults test should keep only its own cases: permissions, special files, the size limit, a full disk and large files.

Today the faults test defines pwrite64 and fwrite itself and reaches the real ones through dlsym with RTLD_NEXT. A counter, `writes_left`, picks which write fails. `write_fails` lets writes through until that one, makes it write half its bytes, and then sets `disk_full` so every later write writes nothing. pwrite64 then returns -1 with ENOSPC, and fwrite passes a count of zero on to the real call and returns 0. FailingWritesNeverLeaveAHalfGrownFile runs this for `ini_setkey` and for `insert_at`. It moves the failing write up by one on each pass and stops after the first pass in which nothing failed.

The crash test does the same thing in a different form. It overrides pwrite64, ftruncate64, fallocate64, fsync and unlink with its own `calls_left` and `pause`. It now moves to a shared hook that counts every call that changes a file and can stop the process at the chosen one. If the faults test keeps its own extern "C" pwrite64, there are two definitions of one libc symbol. They could not live in one test binary, and the faults test would only ever see pwrite64 and fwrite. It would miss truncation, reservation, sync and link. So the interposers, the counter state and the dlfcn.h include leave the faults test. I keep csignal, because the file-size-limit case still depends on SIGXFSZ.

I could have kept a trimmed override in the faults test and routed it through the shared counter. But that still defines pwrite64 twice, and the point is one place that owns the interposition. The failing-writes case depends entirely on that interposition, so it leaves this file along with it. It probably belongs next to the shared hook, built as a fail act alongside the crash test's stop act. Whether the hook can already fail a call the way this test needs still needs a look. That means a partial write first and nothing after it, with the failing call reporting ENOSPC. Losing that first half-write would weaken the case, because a short write is exactly what could leave a half-grown file.

`insert_at` moves into the shared helpers header. It has to become inline there, since that header is included by several translation units. It stays the same otherwise: it opens the file with "r+b", seeks to `at`, calls `file_ins` with the data's size and closes the stream. Its callers probably include wherever the failing-writes case ends up. The header comment of the faults test drops the mention of failing writes and open descriptors, so that it describes only what is left.

The remaining faults cases must still build and behave as before without the overrides. Nothing in them should have relied on the fwrite override, because `writes_left` was 0 and `disk_full` false outside the failing-writes loop. Still, I will check the sparse-file full-disk case. It relies on a real full disk, not on the old counter.

Wherever the failing-writes test lands, it should keep the same checks. The count of open descriptors is unchanged after each failure. The file's size is either the old size or the new one. If the size is the old one, every byte matches the original. When no write failed, the call returns INI_OK and the file equals the expected result. It should also keep looping until a pass runs with no failure, so that every write of both `ini_setkey` and `file_ins` gets its turn to fail.